The plugin's editor is an empty coloured box at a fixed size. It shows none of the instrument's controls, keyboard or meters. Incoming MIDI is ignored, and loading gives no visible feedback. The editor should instead show the player face described by the loaded instrument's layout, with working controls that read from and write to the engine. It should also show live level meters, and notes, controllers and pitch bend arriving from the host. While an instrument loads, a loading overlay with progress should appear. When no instruments are found, a clear message should offer a way to choose the instrument folder.

Today the editor does almost nothing. The constructor sets a 593 by 242 size and registers itself with the processor as the live editor, and the destructor withdraws it. paint fills the window with the instrument's theme colour, and visibilityChanged mirrors visibility into the atomic shownForMidi. The loading entry points the processor already calls (setLoadingColour, showLoadingOverlay, hideLoadingOverlay, rebuildSkin, setLoadingProgress, refreshFromEngine) are declared, but there is no face or overlay for them to act on. feedMidiFromAudioThread ignores its arguments. So the hooks exist, but the editor shows none of the instrument.

I am bringing in the player face as a separate component, CPlayerGUI, built from the engine's layout. The editor becomes the listener for all of its widgets: keyboard state, sliders, buttons, combo boxes and faders. The editor also keeps a loading overlay and, when instrumentPaths() is empty, a "Cannot find any instruments" overlay with a "Choose folder..." button, with the face hidden. I am also replacing the processor reference with an owner pointer. The base AudioProcessorEditor already has a member named processor, so the old reference probably shadowed it. The destructor then uses the base's processor for editorBeingDeleted and owner for withdrawing.

The MIDI path is the delicate part. feedMidiFromAudioThread runs in the audio callback under the processor's editor lock. It must not allocate or block, so I cannot post a juce::Message or call into components from there. Instead the message goes into a fixed-size MidiInbox, and the message thread drains it on a 20 ms timer, or directly through drainMidiInbox. Draining feeds the face's keyboard state. Those notes have already been played by the engine, so handleNoteOn must not send them back. The feedingHostMidi flag marks that window so the keyboard listener can tell host notes from clicks. reflectMidi updates note buttons, the pitch knob and controller knobs without writing anything back. I think a MultiTimer with separate ids fits better than juggling several Timer objects: meters every 50 ms, the one-shot overlay delay, and the inbox drain.

Construction order matters. The editor registers as the live editor before it reads loading(), so a load that ends in between still reaches it. If a load is running, the overlay shows at once. If nothing is loading and an instrument path exists, the face is rebuilt. If the last load failed, the load is retried. The window size becomes 600 by 250 until a layout supplies its own. Destruction must also be ordered: clear the live editor first, then stop all three timers, cancel the pending async update and reset the overlay. After that the children (face and no-instruments overlay) are deleted, since they are owned through the component tree. postLoadingProgress can come from any thread and has to drop quietly once the editor is gone.

Beyond this header, the change needs the editor's implementation (rebuildSkin, the refresh functions, the handlers) and CPlayerGUI with its layout reading. It also needs MidiInbox, the loading component and RFaderDelegate. The processor side probably needs a look to confirm that setLiveEditor, loadInstrument and lastLoadSucceeded behave as the constructor assumes.

Tests should pin down several things. feedMidiFromAudioThread must not allocate, and a later drain must deliver the messages in order. Notes drained from the inbox must reach the keyboard state without being replayed into the engine. An empty library must show the overlay and hide the face. An editor created mid-load must show the overlay immediately. After destruction, the processor must hold no editor pointer, and progress posted afterwards must be dropped.